In demo mode, the simulated BLE fuel sensors report a temperature about a hundred times too large. Real ESCORT peers carry the temperature as whole degrees, so the demo shows nonsense readings. The demo should report temperature in the same units a real sensor sends, so that demo mode is faithful to real hardware.

In move_radio, DemoEquipment copies each SimBleFuelSensor's temp straight into the packet's tmp field with only a cast to int16_t. The simulated sensor probably keeps temperature in hundredths of a degree, while a real ESCORT peer's packet holds whole degrees. So the demo feeds the consumer a value a hundred times too large, and anything that formats tmp as degrees shows garbage. I'd rather scale at this packing point than change the units of SimBleFuelSensor.temp. Other code (the wave generation, and maybe displays of the raw sim state) may rely on the finer resolution. Dividing by 100 here matches what a real peer would put on the air.

Integer division truncates toward zero, so negative temperatures round toward zero. That is probably close enough for whole-degree data. I still need to check that temp is an integer type. If it is floating point, the cast truncates in the same way. A test should build a sensor with a known temp, for example 2350, and a negative one. It should then check that the packed tmp is 23 and the matching whole-degree value. The check should also confirm that the lvl, freq and battery fields stay unaffected.